When a page is drawn inside a paint, its pass runs on the calling thread under the full pass bound with no way to let window events run. A heavy page therefore freezes the window for the whole bound and then comes out marked as cut short. I want a paint to be able to make a quick first try under a shorter limit. If that try is stopped, the page should not be reported as cut short; the caller should learn of it and go again outside the paint, where the full bound and the wait apply. The main window also needs to know whether a pass wait is under way.

Today TPdfPassHere only bumps a thread_local HereDepth. RunPdfPass arms its cookie with PdfPassBound() every time, and calls the wait only when HereDepth is zero and the thread is not already Waiting. A counter cannot carry a bound, and RunPdfPass has no way to treat one scope differently from another. So I will replace the counter with a thread_local pointer to the innermost scope. Each scope saves the previous pointer in FOuter and restores it on destruction, so nesting still unwinds correctly. A protected constructor that takes seconds marks a scope as a trial, and TPdfPassTrial derives from TPdfPassHere so it keeps the "run here, no wait" behaviour. TArmedCookie will take its seconds from the caller: the trial's seconds when the innermost scope is a trial, PdfPassBound() otherwise. Only the innermost scope decides, so a plain TPdfPassHere nested inside a trial runs under the full bound.

When a trial's pass is stopped, I set FCut on the trial and clear result.Cut. Callers then see a result that says nothing about the stop, and the page view never records itself as cut short because of a try. The caller asks Cut() and draws again where the wait may run. A pass that finishes within the shorter limit stays unaffected. I am moving TPdfPassHere below RunPdfPass in the header so it can name RunPdfPass as a friend and let it read FSeconds and FTrial. I am also exposing Waiting as PdfPassWaiting(). The main window will use it to drop input while a pass runs beside it, to stop the pass on Esc, and to put off closing until the pass has ended. That work lives in its own files. The header comment that mentions the calling thread should now refer to the trial scope.

The test should render the nested-forms page inside a trial of 0.2 seconds. It should check that Cut() is true, that the view is not CutShort(), and that the wait count is unchanged. An ordinary page rendered under a trial should report no cut. The existing paint case must still be cut short under a bound of 1.0.